Two kinds of SOAP reply are misread today. In a SOAP 1.2 RPC-style reply, a result element sits where the mission list is expected, so the mission list is not found. SOAP-encoded values are also taken at face value: a reference to a value written elsewhere, an array, or base64 text. Such replies should be refused with a diagnostic. A refused reply must print nothing on standard output, even when an earlier mission was already read, and must leave the CSV log untouched. Otherwise the board shows values that are wrong or only partly there.

Both watcher programs walk four levels down from the root to find the mission list, skipping only a SOAP Header on the way. In an RPC reply the third level is the result name, not the list, and nothing skips it. I'll add past_rpc_result, which takes the node the descent reaches at level 3 and returns the next element after the result name. It goes around the existing descent in both programs, so the diagnostic for a missing mission list still applies when it returns null.

For encoding, the report functions read element text directly and have no idea an element may only point elsewhere. I'll put the check before any reading. entry_encoded inspects an examined entry and the elements the arrival test reads, plus those the dates and direction reports read when the mission is arriving. stations_encoded covers what print_station reads, which only the CSV program uses. When either check fires, the run writes a diagnostic and returns. Reading attribute values such as a type or href probably needs the text of an attribute's children, so I'll declare list_text to read a node list the way an element's text is read.

Returning early is not enough on its own. The print functions now write each line straight to stdout through write_out and putchar. In the console-only program the loop prints every arriving mission as it goes, so a later encoded entry would be refused after earlier lines were already out. So every print function will append to a console string instead, and write_reports will emit it once the loop finishes. The CSV program fills console and record together and passes both to log_record, which writes the console before flushing and appending. That keeps the existing order, in which the console gets its lines before the record goes in. The alternative, checking every entry in a separate pass before printing, would walk the list twice. It would also split the logic of which entries count as examined away from the loop that defines it.

In the console-only program, the reported flag gives way to a test on whether the console text is empty, and report_arrival_outside is then called. Its comment must now cover the case where nothing was examined because the container has no children. I still need to confirm that an arriving mission with no stationsDates and no direction children, which leaves the console empty, behaves as intended there.

Tests should cover the following. An RPC reply with a result name is read normally. An href, an array, or base64 on an examined entry gives the diagnostic and empty stdout. An arriving mission followed by an encoded entry prints nothing. For the CSV program, an encoded station element leaves the log file byte-for-byte unchanged.